Fetching a firmware package from the update server uses far more memory and time than it should. The package arrives as the second line of a text reply that can run to megabytes. Today that body is copied more than once on its way into the caller's payload string, and the receive buffer is regrown as data streams in. Downloads should hold roughly one copy of the body at a time. Every query (build lookup, build list, recovery info, device token) must still return exactly what it returns today, with the same failure cases and log lines.

Right now `_query` does the GET, checks the status, and then calls `_reply_lines` on the body. It returns the resulting `std::vector<std::string>` to the caller, which then picks out the lines it wants. For small replies that costs nothing worth noticing. For `GetBuild`, though, line 2 is the whole package. The body sits in the response, a second full copy sits in the vector of lines, and only then is that line moved into `payload`. So the peak is at least two copies of a multi-megabyte string, plus the cost of copying it. On the receive side, the body grows one append at a time with no idea of its final size.

My plan is to keep the response alive and work on views into it. `_query` returns the `HTTPResponse` itself once the first line reads "ok", and each caller splits the body in place. `_reply_lines` returns string views (`ReplyLines`), and the ReplyLines tests switch their expected type to match. A small `_body` helper builds a `std::string_view` from `get_response()`, so the text runs up to its first zero byte. I expect that matches what the old `std::string` conversion did, but I'll confirm it. `_reply_ok` runs on a temporary split inside `_query`, so the failure paths and their log messages stay as they are.

For `GetBuild` I don't want to build a new string from the view, because that is still a full copy. Instead I work out the offset and length of line 2 relative to `get_response()` while the body is still in place. Then I take the body out with a new `take_response()`, truncate it to the end of that line, and erase the front. The erase moves the bytes down inside the same buffer and allocates nothing new. The offsets have to be computed before the take. Once the string is moved out, `lines[1].data()` may point at storage that now belongs to `payload`, so I must not use it again. The payload keeps whatever trailing `\r` the line carries, because the split already keeps carriage returns and the old code copied the same characters.

The other callers stay simple. `QueryBuild` assigns views into `build` and `version`. `_cut_at` needs to accept a view, which I still need to check. `_parse_build_list` has to take `ReplyLines`. `GetRecoveryInfo` needs `c_str()` for `strtoul` and for its log, so there I just copy the handful of short views into strings. `GetDeviceJWT` copies its one line for the log and for `_parse_jwt`. Every view must die before its response, and that holds because each response is a local that outlives its lines.

The receive side is a separate fix. The write callback gets a small struct holding the response and the curl handle. On the first call it asks curl for the announced content length and reserves that much, capped at `kMaxReserve`, so a bogus header can't trigger a huge allocation. `HTTPResponse` gains `reserve` and `take_response`. The base64 decoder, which the package probably passes through next, folds its separate validation pass into the decoding loop.

Tests should check that the `GetBuild` payload equals line 2 byte for byte, including a trailing `\r`. They should also cover a reply with only "ok", where the payload must come back empty. The ReplyLines tests should keep pinning down that empty lines are skipped and carriage returns are kept. For the decoder, invalid characters in both full and padded groups must still be rejected, and padded lengths must still decode correctly.